The rendering code can tell whether a colour matrix does nothing, only scales alpha, or does something more, but only inside the image-drawing source file. Other code that wants the same answer, for example to skip work when a matrix changes nothing, has nothing to call and would have to repeat the logic. The sampler class also keeps its own private copy of the same three-way distinction, translated one-to-one from the file-local one. I want this classification available from the header as one shared definition, with drawing output exactly as it is now.

Right now the source file defines a three-value enum (Identity, AlphaScale, General) and a `KindOf(const ToneMatrix&)` function inside an anonymous namespace. `KindOf` copies the matrix, forces entry (3,3) to 1, and checks `IsIdentity()`. If the copy is not the identity, the matrix is General. Otherwise the matrix is Identity when its own (3,3) is exactly 1.0f, and AlphaScale when it is not. `ImageRectSampler` also declares a private `Kind` enum with the same three names. Its constructor runs a switch that maps each `MatrixKind` value to the matching `Kind` value. So the same concept is defined twice, with glue code between the two definitions, and neither can be reached outside this file.

The fix is to keep one definition and put it where callers can see it. I'll move the enum and a declaration of `KindOf` into the header, just before the sampler class, with a short comment saying what the kinds mean. In the source file I take `KindOf` out of the anonymous namespace so it gets external linkage matching the header declaration. The SSE2 helpers that follow stay file-local, so the anonymous namespace now opens after `KindOf`. If the file sits inside a named namespace, the header declaration must live in that same namespace; I need to check that rather than assume it.

I could instead leave the file-local enum alone and expose only a boolean such as "is identity", or move just the sampler's private enum into public view. Both would keep two representations and the switch between them. The sampler's `Kind` was only ever a copy of `MatrixKind`, so the cleaner step is to delete it, type the `kind_` member as `MatrixKind` (default `MatrixKind::Identity`), and assign `kind_ = KindOf(matrix)` directly. Every comparison then changes from `Kind::` to `MatrixKind::`. That covers the early return for AlphaScale with alpha at or below zero, the General check that builds `opaque_lut_`, `FlatPixel`, both paths of `BlendRow`, and the fast path's `scale` and `general` locals. The logic stays the same; only the enum name changes.

For edge cases, the classification is untouched, so its exact-comparison behaviour remains. An alpha of exactly 1.0f with everything else identity gives Identity. Any other (3,3) value, including zero or a negative number, gives AlphaScale, and the constructor still bails out early for alpha at or below zero. Any off-diagonal or colour-row change gives General, whatever the alpha is. Since the switch was a straight one-to-one mapping, every matrix should land in the same branch it did before.

Beyond the header and this file, I should search for anything else that defines a type or function named `MatrixKind` or `KindOf`. Now that these names sit in the header they could clash, or cause ODR trouble with another translation unit's anonymous-namespace version. Other files that copied this classification could probably switch to the shared function, but that is a separate cleanup I'll look at afterwards.

A test should pin down `KindOf` directly now that it can be called. An identity matrix should give Identity. A matrix that differs from identity only at (3,3), for example 0.5, should give AlphaScale, and the same holds at 0. A matrix with a changed colour coefficient should give General even when alpha is 1. I'd also keep or add a sampler test over the same three kinds, checking that `FlatPixel` and blended rows produce the same pixels as before, so the type change can't quietly alter rendering.